The JPEG encoder always subsamples colour at 4:2:0. That blurs fine coloured lines and text in screenshots. Callers need to be able to ask for full-resolution 4:4:4 colour when they encode. The default output must stay byte-for-byte what it is today.

Right now EncodeWith sets the input colour space to JCS_EXT_BGRX, calls jpeg_set_defaults, then ConfigureEncoder with quality and DPI, and then starts compressing. The sampling factors come from libjpeg's defaults for colour input. Those defaults give the luma component 2×2 sampling against 1×1 chroma, which is where the fixed 4:2:0 comes from. Nothing in JpegEncodeSettings lets a caller change this. So I'm adding a chroma field. It defaults to 4:2:0, which keeps existing callers and the documented equality with LxImageJPG::Encode unchanged.

For 4:4:4 I'll set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the defaults and after ConfigureEncoder. ConfigureEncoder probably doesn't touch sampling, but it's worth checking. I'm not going through jpeg_set_colorspace or editing every component, because the chroma components already default to 1×1. Only luma needs to come down, and it has to happen before jpeg_start_compress. The header comment on EncodeJpegRows also needs to say 4:4:4 is optional. Byte equality with LxImageJPG::Encode holds only at 4:2:0 without markers.

Tests should pin down three things:
- The default output is unchanged.
- A 4:4:4 encode decodes with luma sampling factors of 1×1.
- Odd widths and heights round-trip in both modes.